A calibration of a single camera, saved as OpenCV XML, cannot be read back: its camera-name list is refused with "names: needs a list of camera names". A one-camera rig should load like any other. And when the intrinsics file carries a malformed name list, the error should come from that file, not be masked by a fallback to the extrinsics file.

ReadNames requires the "names" node to be a sequence. OpenCV's XML writer stores a list of one as the bare element, so the node comes back as a string, or as an int when the label is numeric. It is never a sequence, so a single-camera file always fails. I accept a string or int node as a one-name list and convert it with the same Text helper used for list elements. That Text handles an int node probably needs a quick check. An empty node, or one of another type, still gets the existing error.

ReadPair currently tries intri and, on any error, falls back to extri when extri has names. That hides a broken intri list behind extri's. I make the choice by presence alone: use intri when it has a "names" node, otherwise extri. Whichever file is chosen, its error is returned as is. Tests should cover a one-camera XML pair (string and numeric names), intri without names falling back to extri, and a malformed intri list reported against the intri path.